The X-server tests exercise the controls the way a user would, but nothing checks that subtitles actually reach the screen. In particular, nothing checks that an .srt file placed beside the film, with the film's name, is picked up and drawn only while its cue is current. We want an end-to-end check under the real window manager. It should pause on frames inside and outside a cue, visited in a mixed order, and it should also play through a cue from before its start. Rendering or timing regressions in subtitles would otherwise go unnoticed until someone watches a film.

The file already drives a PlayerWindow through xdotool and reads back screenshots, but only to check the controls. For example, the full-screen test checks that the controls hide when the pointer is still and return when it moves. Subtitles are a separate path, an external file found next to the media. A regression there, such as the cue not loading, being drawn at the wrong time, or lingering after it ends, would pass every current test. The shared XDisplay, the PlayingWindow helper with open and pauseAt, activate, waitFor and the videoView child give me everything I need. So the new test can live here, with no new harness.

To set up, I copy playbacktest::media("dark.mkv") into a QTemporaryDir as film.mkv and write film.srt beside it. The .srt holds one cue, 1 s to 2 s, reading "HELLO THERE". A dark film makes detection easy: I count near-white pixels (each channel above 200) in the lower third of the view's global rectangle. That region is clipped to the screenshot. It would be more precise to compare against a reference image or to OCR the text, but either one would be fragile across fonts and window managers. A pixel count with a threshold of 30 is coarse but robust. A null screenshot returns -1 so that a failed capture never counts as "no subtitle".

The timing cases matter most. Pausing at 1500, 2500, 500, 1200, 1900 and 2100 covers both sides of each boundary, 1900 against 2100 around the end. The order jumps backwards as well as forwards, so a renderer that only advances its cue index, or keeps the last cue after a backward seek, would fail. The expected state is inside when at >= 1000 && at < 2000, treating the end as exclusive. Each check polls for up to 10 s, because rendering after a seek is asynchronous. The polling lambda demands a valid screenshot and then requires the count to agree with the expectation, in either direction.

Paused frames don't prove that cues switch during playback. So I also pause at 300, call resume on the session, and wait until the text appears. I then wait for positionMs to reach at least 2300, well past the cue's end, and expect the text to disappear again. The final check requires a valid screenshot and a count of 30 or less, so an empty capture can't satisfy it.

The window's settings path is relevant too. It reads the subtitle and language groups on opening, and elsewhere those first reads are being batched so that a fresh registry doesn't pay a commit per key. Still, this test opens a file through PlayingWindow and relies only on subtitles beside the film being found. That is the default this test assumes, so it needs no settings setup. Finally, I'll update the file's header comment to say that subtitles, as well as the controls, are read back from the screen.